The rule for which joypad buttons count as a player's switch is written twice. Another file already keeps the list of buttons 1, 2, 3 and 0 and the code that reads them. TPlayer::Update writes out the same list and reading code again by hand. If the two copies drift apart, joining and turning round would react to different buttons. There should be one definition, shared by both places, that keeps the current button order.

Right now TPlayer::Update reads its own copy of the switch buttons when a human's key switch wasn't hit and a pad exists for the player, meaning CountJoypads() is at least index. It loops over the inline list {1, 2, 3, 0} and sums TakeJoyButtonHits on port index - 1. The other file keeps the same list as SWITCH_BUTTONS, inside an anonymous namespace, together with JoypadSwitchHits and JoypadSwitchDown. Nothing outside that file can reach them, which is probably why the player code grew its own copy.

I'll move the array and both helpers into this file. The array stays in the anonymous namespace, and the two functions get external linkage so the other file can keep calling them. That file then drops its private copies. They also need a declaration in a shared header, which I still need to check. Order matters, because each query samples the pad. The summing loop keeps the asks in sequence, unlike a single sum expression, whose operands have no fixed order. The comment carries this note with the array. The player's switch then becomes just JoypadSwitchHits(index - 1) != 0. A test should check that buttons 1, 2, 3 and 0 each flip a human player and that no other button does.